Tests across the imaging suites check thrown exception messages in different ways. Some use a hand-written try/FAIL()/catch block, and several files define their own local Message helper. This should be made uniform so that each expected-exception check is short, reads the same everywhere, and reports clearly when nothing is thrown.

Right now the maxcon test wraps QelMaxcon on an empty QelImage<QelSReal> in a try block. FAIL() runs after the call, and the catch on KvException compares e.what() with EXPECT_STREQ against "QelMinMax:Valor indefinido por imagen vacia". The image and region tests each carry a private Message helper. One is a std::function overload that returns "(nothing thrown)", and the other is a template that returns "nothing thrown". So the same idea is written three ways, and the fallback text is not even the same.

I'm moving that helper into a shared header, services/tests/thrown_message.h, as ThrownMessage, and using it everywhere. Here the whole block becomes a single EXPECT_EQ on ThrownMessage with a capture-less lambda, so the file needs the new include. The behaviour stays the same. The check still pins the exact QelMinMax message, and a call that throws nothing still fails the test, because the helper's fallback string won't match the expected text. A non-KvException exception probably propagates out of the helper, which fails the test as the old catch did.